The single "platform" directory and namespace mix unrelated things: host facts, widgets, media services, text encoding and file reading. That makes headers hard to find and dependencies hard to see. Split it into areas named for what they do, and have every user, including tools and tests, refer to the new locations.

This file pulls box, label and host_facts from "platform/". Its ContentHostFacts class derives from platform::QtHostFacts so that it keeps the real screen but points at the author's content folder. Everything lives under one platform umbrella today. Controls such as Box and Label, host queries such as QtHostFacts and FixedHostFacts, the SDL media service and CP932 text handling all share that prefix and namespace. The name says nothing about what a header offers. So I am splitting by concern: controls/ for widgets, timers and fonts, host/ for machine facts and randomness, media/ for sound services, and text/ for encoding and script files. Each directory gets a namespace to match.

Here that means the includes move to controls/box.h, controls/label.h and host/host_facts.h, and the base class becomes host::QtHostFacts. Its behaviour does not change. Other users change the same way, including main, startup_probe, the floor window helper, the benches and the test fixture. The test-only recording media service moves under the test support area but stays in the media namespace, and the scripted random source moves to its own scripted-random area and out of the production namespaces. There is no new logic here, so the pin is simple. Everything must still build and link, and the existing replay and content tests must still pass, with no stray "platform::" references left behind.